The test for files that are not an agenda also checks a sample agenda cut short at 300 characters. That file is a broken agenda, not a non-agenda, so the test claims more than its name says. Each case should sit under the behaviour it demonstrates.

FilesThatAreNoAgendaLeaveItUnchanged runs a table of cases. One is a path that was never written. One is a file holding only "<PARAMS/>", whose problem must mention "AGENDA". The third is the first 300 characters of kSampleFile, whose problem must name a "line N", where N is worked out with std::count over the newlines. Each case starts from sample(), and the old problem text is "left from before". The truncated file is really an agenda that fails partway through, which is a different story from a file that holds no agenda at all. Working out the expected line number also ties this test to the exact layout of the sample. The same cleanup in the puzzle tests moves the empty file out of the missing-file test and into the bad-input table, so I'm following that split.

I could rename the test to take in malformed agendas, but its name and its comment make a clear claim that I'd rather keep sharp. So I'm dropping the cut case and the helper strings that only served it. std::count was probably the only thing here that needed <algorithm>, so that include goes too; I'll check nothing else uses it. I still need to check whether a truncated agenda is tested elsewhere. If it isn't, it belongs in a test about broken agendas, and that test should pin two things: the problem names the line where reading stopped, and the agenda is left as it was.